The display has no way for textures to tell whether the renderer that made them still exists. If the renderer is destroyed or recreated, a texture object keeps a stale handle and may later be drawn or freed through a renderer that no longer owns it. There is also no way to test behaviour on devices with smaller maximum texture sizes than the development machine. The display should support both, so the upcoming texture and vertex-buffer code can run safely and be tested against a small-texture limit.

Right now the display keeps one global active renderer pointer. It sets the pointer when CreateRenderer succeeds and clears it in the destructor. A new Texture class is coming that holds a raw SDL_Texture. Checking that pointer for null is not enough. A renderer can be torn down and a new one made, and then a texture from the old renderer would look valid. SDL frees a renderer's textures when the renderer is destroyed, so calling SDL_DestroyTexture or drawing with one of those textures afterwards is wrong.

Comparing renderer pointers would fail, because a new renderer can come back at the same address. So I'm adding a monotonically increasing counter, g_rendererGeneration. It goes up when a renderer is made and again when one is destroyed, and RendererGeneration() exposes it. A texture records the generation it was created under. It treats itself as live only when there is an active renderer and the generation still matches. This covers the destroy case and the destroy-then-recreate case.

MaxTextureWidth currently returns the renderer's max_texture_width, or 16384 when the renderer reports zero. I'm adding a textureWidthLimit, set through SetTextureWidthLimit, that caps that result with std::min. A value of 0 or less means no cap. Texture::Create rejects any width or height above MaxTextureWidth, so tests can lower the limit to mimic a weaker device.

Tests should check two things. A texture made before the display is destroyed or recreated reports itself dead, and its Draw returns false. With a limit set, MaxTextureWidth returns the smaller value and oversized creates return null; setting the limit to 0 restores the renderer's value.